JSON string encoding, UTF-8 sanitising and the log's %q quoting each escape text in their own way, so their handling of control bytes, quotes and invalid UTF-8 can drift apart unnoticed. I want one shared escaper that all three use, with JSON output staying byte-for-byte the same, and a test that pins down how each form treats the control bytes.

Right now json_string runs its own loop. It passes valid multi-byte UTF-8 through and turns each byte that starts no valid sequence into U+FFFD. It backslash-escapes the double quote and the backslash, uses the letters for \b \t \n \f \r, and writes every other byte below 0x20, plus 0x7f, as \u00 followed by two lowercase hex digits. utf8_sanitize repeats the UTF-8 walk, and the log's quoting probably repeats much of it as well. I plan one rule-driven escape_text in the UTF-8 code, configured by Escape_Rules: whether to wrap and escape quotes, which C letter escapes to use, the prefix for numeric escapes, and whether invalid bytes get a numeric escape or U+FFFD. Separate helpers per caller would keep the duplication I want to remove.

For JSON the rules are: quoted, letters "btnfr", prefix "\u00", and U+FFFD for invalid bytes. Letter lookup only covers bytes 7 to 13, so \a and \v still become \u0007 and \u000b, as they do today. The default rules give utf8_sanitize plain passthrough with U+FFFD. The header has to declare the new type and function, and the %q path still needs a look so it moves onto the same escaper. The test should run one string of control bytes, a quote and a backslash through quote, json_string and utf8_sanitize, and check the exact output of each.